During a download from the gauge, points reach the chart in bursts faster than a large line can be redrawn. Skipping some intermediate redraws is acceptable. However, once the bursts stop, the chart must settle on a picture that shows every point, identical to what a fresh chart given the same points at once would draw. Without a guarantee of that, a user could be left looking at a stale or incomplete curve after a download.

The chart takes points through addPoints and keeps pixel positions per line, which line(0)->pixelPoints() exposes. Under a heavy stream, redraws are probably coalesced or dropped. If that happens, the risk is that the last burst lands after the final redraw has been scheduled or has run, and the cached pixmap never catches up. I need to check how the chart decides to repaint after new points and whether a skipped redraw is always followed by one that covers everything. Rather than assert how often it redraws, I want a test that pins down only the end state, because that is the user-visible promise.

The test feeds 40 bursts of 2500 points each into a 600 by 300 chart and processes events between bursts, so redraws really compete with arrivals. The values come from a deterministic formula. All points share one time stamp so building them stays cheap. The test waits with QTRY_COMPARE until the pixel points cover every value, then waits 50 ms more for any pending redraw. It then compares chart->pixmap() with a reference chart that received all values in one call and was repainted. Comparing whole images catches partial or stale pictures without depending on redraw timing. The window-level benchmark makes the same comparison against a full reload of an item.